Right now the data folder in the user profile exists the moment the Windows file layer is constructed or asked for its path, so even runs that never save anything leave a folder behind. The folder should only appear once something is actually written to it.

The folders test currently builds a WindowsFiles, asks for UserDataDirectory, checks that the name is "Quenbo", and expects the directory to already exist. That expectation pins down the eager behaviour I want to drop. Creating the folder is probably moving into the write path, so the folder appears only when something is saved. The test should follow that rule rather than the old side effect of just asking for the path.

So the test writes a sealed file into the data folder with WriteSealed and asserts that the write succeeds. Then it checks that the folder is a directory, and finally deletes the file. The file name carries GetCurrentProcessId, which means including windows_api.h. That keeps parallel or leftover runs from colliding in the shared user folder. I leave the directory in place, since other data may live there. The write-side change to create missing parent folders still needs doing in the files code itself.